Vector exports of drawings come out much heavier than they should. Every line drawn with the same pen ends up in one giant path even when the strokes do not touch, so a whole chart of separate curves and ticks becomes a single element that is hard to edit in a vector editor. Fills whose edges are all stair-steps along aliased curves are still written as outlines with a huge number of corners, and the pixel picture used instead is larger than it needs to be. Each curve should be its own element, and staircase fills should stay small and quick to show.

Right now `PainterCanvas::line` keeps one path open for as long as the pen stays the same. When a new line does not start where the last one ended, it only does a `moveTo` inside that same path and clears `hasBeforeLast_`. So every disconnected curve, stroke and tick with one pen goes to the painter as a single path, and the vector file gets one unwieldy element. I want a line that does not continue from the current end to flush the path and open a fresh one, just like a pen change does. Then a connected curve is one element and each separate piece gets its own. The old branch cleared `hasBeforeLast_` itself, so I need to check that `flushPath` or the restart clears it. Otherwise collinear merging could reach back into the previous path. Joined lines must still extend the last corner as before.

For fills, the cut-off for writing a traced outline is `MostOutlineCorners` at 100000. A region that runs along many aliased curves has an edge that is nothing but steps, and well below that count the outline is already far larger than the equivalent picture and slow to render. I'll drop it to 20000.

The picture fallback builds an ARGB32 mask, four bytes a pixel, even though each pixel is only clear or the fill colour. An `Indexed8` image with a two-entry colour table holds the same thing in one byte a pixel: index 0 transparent, index 1 `fill.rgb()`. Spans then write the byte 1. I should make sure the painter back ends draw indexed images correctly with smooth scaling off.

Tests should check that two disjoint same-pen lines give two paths and that a chain of joined lines gives one. They should also check that the span pixels of the mask come out in the fill colour and the rest stay transparent.